A setup-database answer that is too large to be sent back in one update message currently ends the fetch as a "CRC error". That blames the data rather than its size. The client should drop it and say so with the same "answer dropped" NACK the search answers already use. Truly corrupt or too-short payloads should still report a CRC error.

Today the assembler folds three cases into CrcError: an overflow of the buffer, a payload shorter than its 4-byte CRC word, and one longer than kSetupDbMaxPayload. So RecvFn_DBInfoAck reports DB_CRC_ERROR for an oversize image even when its CRC is good. I'm splitting out a TooLarge result that the assembler returns before any CRC check, so a good CRC and a bad one end the same way. The assembler also tracks the bytes seen in the fetch, drained ones included, and exposes that count as DroppedLength for the trace. In the client I read that count under m_dbLock next to Feed. Then I clear m_bDbBusy and post NACK with the answer-dropped sub-code.

That sub-code is currently a file-local constant of 8 in the search-answer code. I'm moving it into NetNotify as NACK_ANSWER_DROPPED so both paths share it. Tests should pin the result per case: bad CRC and no CRC word give CrcError. One byte over, too long with a bad CRC, and beyond the buffer give TooLarge with DroppedLength equal to the payload size. The end-to-end notify for oversize should be 0x60008, and the busy flag should clear.